Code that raises the runtime's standard errors (invalid call, overflow, type mismatch, invalid use of Null) is duplicated: several places each build their own number and Spanish text. The messages already differ, for example "no válido" versus "no válidos". We want one shared way to raise them so that numbers and texts stay consistent everywhere.

In DB_Dll, stSTF, StripBrackets and StripConnect call dbdll::RaiseInvalidCall when the name they parse is malformed. That helper builds an ado::Error with Number 5 and its own description and throws it as an ado::Exception. Other modules repeat the same idea in their own way. lbc::Falla switches on local codes, AplicaSkin has a local Falla, and another unit has a private ErrorEjecucion class. The texts already drift apart: RaiseInvalidCall says "no válido" while Falla's errArgumento case says "no válidos". I want every site to go through one shared raise in platform/vb/errors.h, keyed by named constants such as errInvalidCall, and delete the per-module helpers.

Here I include errors.h and replace the three RaiseInvalidCall calls with vb::Raise(vb::errInvalidCall). I also drop its declaration and definition from the dbdll internals. The conditions stay as they are: no dot when a whole part is required, a leading bracket on a name shorter than 2, and an arrow found at position 0. vb::Raise must be noreturn, or these functions would fall through to mid and left. It should also keep throwing ado::Exception carrying number 5, because callers' handlers probably catch that type. A test should feed each malformed input and check that the caught error number is 5 and the description is the shared text.